The work-order and client sheet tests each copy the same block: record every dialog a command opens (its class, caption and lblMemory tag), check the dialog is owned by the sheet, then close it. Maintainers want a single shared helper that both tests use, so any future fix is made in one place.

In the WorkOrderTest case for the commands, the loop over cases sets ui.onDialog to a lambda. For each dialog, that lambda records the class name, the window title and the text of an lblMemory label if the dialog has one, joined with '|'. It also checks the dialog's parentWidget against the window and returns Rejected. The loop then clicks the command and compares the recorded list. The ClientTest equivalent repeats this same body, except for how it names the command and the expected string. Because the lambda captures the local list by reference and is never cleared, ui.onDialog keeps pointing at a dead local once the loop finishes.

I'll move the body into a helper in the shared test utilities. It takes the fakes, the owning widget and an action, and returns the list of opened dialogs. It resets onDialog to nullptr afterwards, which removes the dangling capture. I'm passing the action as a std::function instead of writing a macro, so the EXPECT inside the helper still reports failures as usual. The utilities file needs QLabel included. In this test, the loop shrinks to a single EXPECT_EQ per case that uses the helper, and every expected string stays the same. The ClientTest gets the same pointer-to-member Case table, and it can now cover more commands. The final check that no messages appeared still stays in place.